The pipe size tables and the short helper at the end of this source file do not match the project's current code formatting rules. Running the formatter rewrites them, so any format check fails on this file and every unrelated edit nearby carries formatting noise. I want the file brought in line with the formatter's output: table columns aligned consistently, long lines wrapped within the configured width, and short functions laid out the way the style now expects. None of the diameter values, table sizes or behaviour may change. This is purely a layout cleanup.

The file defines a set of constexpr PipeSize arrays, pairs of nominal size labels and inner diameter strings, for each pipe material. A static_assert pins each array's element count, the kPipeMaterials array wires them to material names, and dnInnerDiameters() returns kPlainSteelSizes as a span. Functionally this is all fine. The problem is only that the text no longer matches what the formatter produces under the current style, so a format check flags the file.

There are three kinds of mismatch. In kSteelLinedPlastic and kPlainSteelSizes, the formatter aligns the braced entries into columns, but the first column is padded as if the widest entry were "DN15" and friends rather than the wider "DN150" and "DN400" entries found in later rows. That leaves the first column narrower than the rows below it. Second, some lines are too wide for what is probably a narrower column limit than the one they were written for. The kResinLinedIron initializer fits four entries per line, and the static_assert condition packs three std::size checks onto its third line. Third, dnInnerDiameters() sits on a single line, which the current style apparently no longer allows for function bodies.

I do not want to hand-tune these or add formatter-disable markers around the tables. Such markers would mean the next person editing a table has to keep the alignment by hand, and the file would keep drifting from the rest of the project. It is simpler to accept exactly what the formatter emits. Under a narrower limit, kResinLinedIron reflows to three entries per line, matching the shape kCastIron and kStainless already have. The static_assert breaks after the kPlainSteelSizes check, and the helper gets an ordinary multi-line body. For the steel tables, the first column widens so every row lines up with the DN150 and DN400 rows.

The main risk in a reformat like this is accidentally touching data. Each label and diameter string has to come through byte-for-byte identical, including the inconsistent precision ("12.8" next to "24.00", "458" next to "406.00"). Those are presumably meaningful as written and are out of scope here. The element order must also stay the same, because nothing here should change which diameter a caller gets for a given DN. The counts in the static_assert (14, 9, 9, 9, 6, 9, 8, 30, 9, 9, 12) must stay exactly as they are. Only their line breaks move.

Other files may need the same treatment if the formatting rules changed project-wide. That still needs a look, but it does not affect this file. Nothing calling dnInnerDiameters() or kPipeMaterials needs to change, since no signature or value is altered.

For verification, the static_assert already guards the table lengths at compile time. Beyond that, an existing or new test that looks up a few known entries is worthwhile, for example DN15 in the plain steel table giving "14.75", DN2000 giving "2000", and the first and last resin-lined iron entries. Such a test would pin down that no values were disturbed. Running the formatter again on the result should produce no changes, and that is the real acceptance criterion.